When a site folder is being checked before removal, a file system mounted deep inside it, such as 300 folders down, has to be caught just as one mounted near the top is. If the check gives up or misses it past some depth, deletion could reach into another file system. The wanted outcome is that every entry at every depth is counted, and the deep mount is named as what blocks deletion.

SiteFolders::deletionBlocker and SiteFolders::entriesLeft already walk a site root, and the existing findsWhatCannotBeDeleted cases cover blockers near the top. A walk that holds a descriptor open for every level, or that recurses without bound, may stop short on a tree hundreds of levels deep. Then it either reports nothing or reports the wrong thing. The folder-search and permissions tests changing alongside this one suggest the same concern about depth applies across the project. I want the removal check to go as deep as the removal itself does. I still need to look at how the walk in SiteFolders handles depth and descriptors, and fix it so a mount at the bottom is caught.

The test builds a chain of 300 folders, d1 through d300, under a root in Documents, plus a wp-config.php at the top. It then bind-mounts the bottom folder onto itself. Doing that needs root and a mount namespace of the test's own, so without those the test skips rather than fails. A scope guard detaches the mount afterwards. The test checks two things. entriesLeft must count 301 entries, which is the 300 folders plus the config file. deletionBlocker must name the bottom path with ": another file system is mounted there", which shows the blocker is found at full depth and named by its full path.